A message box requested with MB_NOFOCUS still runs modally today, so it takes the keyboard as it appears. That is exactly what the flag is meant to prevent. Such a box should show without stealing focus. The program that calls it, such as the upgrade offer window, should be able to decide when the box appears and whether it asks for attention. The call should still block until it is answered.

Today GuiDialogs::MessageBox always calls box.exec(). That makes the box modal, and a modal window takes the keyboard when it shows, so MB_NOFOCUS has no effect. The renovo window already has its own logic for showing its offer quietly and deferring to the caller's window. Boxes, however, bypass that logic. I want the program to be able to hook in. I'll add a presenter callback to this header, taking a QWidget&, with a setter that returns the previous presenter. This lets an owner such as TMVQRenovo install one and restore the old one on destruction. Otherwise I would need an ad hoc global or a Qt dependency in the shared backend.

In the implementation I set the box to NonModal before placement.Apply, because a modality change resets the other flags. I set WA_ShowWithoutActivating and wait on a local QEventLoop for finished. The answer is read from clickedButton, since exec's return value is no longer available. If a presenter is installed, it receives the box unshown. Otherwise the box is shown and raised at once. A test should pin down that the presenter sees the box invisible, non-modal, not activating, staying on top and owned by the top window. It should also check that the answer comes back, and that the box is answered when no presenter is installed.